The tool windows opened from the Tools menu, such as reports and the recovery offer, ignore the usual dialog keys. Tab does not move between their controls, Enter does not press the default button, and Esc does not close them. The editor dialogs already handle these keys, so the tool windows feel broken to anyone using the keyboard. They should respond to Tab, Enter and Esc the way a normal dialog does.

The tool windows are plain overlapped windows created in `Create` with only `WS_EX_DLGMODALFRAME`. They run on the application's single message loop in `wWinMain`. That loop gives `IsEditorDialogMessage` and `window.DialogMessage` a chance at each message, but nothing ever passes messages to `IsDialogMessageW` for a tool window. So keystrokes go straight to the focused control, and there is no tabbing and no default or cancel handling. I want a function exported alongside `OfferRecovery` that the loop calls between the editor check and the main window's check. It takes the root ancestor of `msg->hwnd`. It handles the message only when that root's class name is `PodzialToolWindow`, and then returns the result of `IsDialogMessageW` on it. Checking the class, rather than keeping a list of open tool windows, avoids bookkeeping when windows are destroyed.

A null `hwnd` (thread messages) has to return false right away. I also add `WS_EX_CONTROLPARENT` when creating the window. Any nested containers then take part in tab navigation, and `IsDialogMessageW` walks into them. The class buffer only needs to fit that name. A test should cover Tab cycling focus in a report window, Esc closing it, and keys in the main window or editor dialogs still reaching their own handlers.